Client IDs and other echoed input values go to the terminal, the status line and error text byte for byte. A stray control byte in an ID can garble the CLI status line or the window status. These values should always print with control bytes shown visibly escaped.

Today `EscapeControlBytes` escapes bytes below 32 and 127 as `\xHH`, gives newline its own `\n` escape, and passes bytes above 127 through untouched. `Echoed` does no escaping at all: it returns the value, or its first `kEchoBytes` bytes plus "...". Both `clientStarted` handlers paste `clientId` straight into "WORKING ON". Separately, the report code has its own `visible` helper that also escapes high bytes, because Windows-1252 letters would come out garbled there. I will give `EscapeControlBytes` a mode for high bytes. The default keeps the current pass-through so UTF-8 text stays readable, and the report's `visible` uses the escaped mode instead of keeping its own copy. The remaining paths, `Echoed` and both `clientStarted` status strings, will escape with the default.

There are some edge cases. `Echoed` truncates on raw bytes before escaping, so the output can grow past `kEchoBytes`, and a cut can split a multibyte sequence. The old `visible` escaped backslash and printed newline as `\x0A`, so I still need to check how the shared routine treats backslash and newline. Tests should cover a control byte inside a client ID, byte 127, a high byte in each mode, and truncation with "...". They should also fix the report output for backslash and newline.